In defaultLogStem, the step that strips leading spaces from the log stem computes find_first_not_of twice inside one awkward conditional expression, which is hard to read. It should be expressed simply, without changing how names made only of spaces or ordinary names are handled.

Today defaultLogStem trims leading spaces by calling safe.find_first_not_of(L' ') once to test it against WString::npos, and a second time to get the count to erase. When the string holds only spaces, the result is npos and the erase count falls back to safe.size(), which empties the string. The behaviour is correct, but the duplicated call and the ternary hide a simple intent. Since npos is the largest size_type value, std::min of the find result and safe.size() gives exactly the same count in both cases. It is a single call and reads as "erase up to the first non-space, or everything." That needs <algorithm> included.

The edge cases are an empty string, an all-space string, and a string with no leading spaces. A small test of defaultLogStem with names like "   ", "  a" and "a" would pin these cases down, and the trailing dot and space trimming after it stays as it is.